An upload or other HTTP request to the server can't be stopped once it starts. The user waits until it succeeds, fails or times out, which can take the full time-out on a slow or stalled connection. A request should be cancellable from the UI. It should end promptly with a clear "cancelled" error and go through the normal failure path.

Today PerformHttp takes only a time-out and an extra CA file in THttpOptions. It runs the whole exchange on the request's own thread. The caller can't reach into it, so an abandoned upload runs until libcurl finishes or the time-out expires. I want a cancellation flag the caller owns and passes by pointer, a const std::atomic<bool>*. It defaults to null so existing callers keep their behaviour. TAPI already owns the request's lifetime, so it can hold the atomic and pass &FCancelled in DoRequest. Sharing a flag is simpler than handing out a handle to the curl easy object, and it doesn't expose libcurl across threads.

The implementation probably checks the flag in libcurl's progress callback. That callback fires while data moves and at least about once a second when idle, which is what the option's comment promises. A cancel therefore takes effect within about a second, not instantly. When aborted, PerformHttp throws THttpError with kCancelledMessage ("The upload was cancelled."), so DoRequest's existing catch reports it through Fail. An exchange that already finished must keep its outcome. A test should check that setting the flag mid-transfer yields exactly that message, and that a null pointer leaves behaviour unchanged.